Today every even-length real transform runs as a complex transform of half the length, unpacked afterwards. That plan is quick to make, but it runs noticeably slower than FFTW's own real-to-complex transform. That is a poor trade for callers who transform the same length over and over, and they are the common case. Even lengths should get the faster-running real transform by default. The cheap-to-plan form should stay for lengths planned ahead through `RealFft::prepare`, where a program typically transforms one record once and planning time dominates. Results must stay identical to the DFT's definition either way.

At present `RealFft::Plan` picks its kind from the parity of n alone. For an even n it makes `fftw_plan_dft_1d` on n/2 points in place in the output buffer and sets up `packed` for the unpacking. For an odd n it makes `fftw_plan_dft_r2c_1d`. `planFor` builds plans the same way whether the caller is a first transform run or `prepare` on its background thread. Which plan a length gets therefore has nothing to do with how it will be used. The half-length form plans in a fraction of the time, about 3 ms against 15 at 2^20, but runs about 40 % longer. That helps a one-shot analysis and costs every caller that repeats a length.

I want the choice to follow the caller instead. `Plan` takes a `halfLength` flag and uses it in place of `n % 2 == 0`, both for the planner call and for whether `packed` is set up. `planFor` gains a defaulted `halfLength` parameter and passes `halfLength && n % 2 == 0`, so an odd length still falls back to r2c even when asked for the half-length form. Only `prepare` passes true. Every other caller keeps the default and so gets r2c for even lengths too.

I could have kept parity as the rule and added a second kind of kept plan, but a length already has one kept plan looked up by n. A plan made ahead is kept and then reused by later runs of that length. So a prepared length runs the half-length form for as long as it stays kept. That is the intended trade, and I'll say so in the `prepare` comment in the header. The run path must decide whether to unpack from the plan, probably from whether `packed` is set, not from n's parity. I still need to check that, or an even r2c plan would be unpacked wrongly.

The existing `transformMatchesDefinition` rows now cover even lengths through r2c. The test needs rows that call `RealFft::prepare(n).get()` first, so that the half-length form is still checked against the definition with bins 0 and n/2 real. Those rows should include an odd length, to pin down the fallback. Each row should use a length no other row uses, so a plan kept from an earlier row cannot decide which form gets tested.